The source tree doesn't follow its own formatting rules consistently. Some lines, including two in the P-256 signing key code, run past the project's line-length limit. Elsewhere, declarations are wrapped even though they would fit on one line. I want the whole tree to match what the formatter produces, with no change in behaviour, so later edits don't pick up unrelated formatting churn.

Two lines in this file break the line-length limit. In `P256SigningKey::fromPem`, the `std::unique_ptr<BIO, decltype(&BIO_free)>` that wraps `BIO_new_mem_buf` is built with its `BIO_free` deleter on the same line. In `sign`, the guard that checks `context` and `EVP_DigestSignInit` puts its `return failure();` on the same line. I'll leave the logic exactly as it is. The deleter argument moves to a continuation line aligned under the opening parenthesis, and the early return moves to its own indented line, staying brace-free as the surrounding code already is.

The same BIO construction appears in `P256PublicKey::fromPem`. A shared helper for building the memory BIO would be tempting, but it would turn a formatting pass into a code change, so I'll only rewrap it the same way there. Across the rest of the tree the same pass works in both directions: overlong calls and signatures get wrapped, and declarations that were wrapped but now fit (such as `prepare` in the sound output interfaces and the `color` token helper) get joined onto one line. A stray blank line after the includes also goes. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.